The Halcor console reads device reports through its own Halcor-only helpers instead of the shared report event the other consoles use. Its connect rule ("any report of system channel 1 or 2 answers the connect request") is written into the console, while the device model table describes a different rule for Halcor. The monitor +17 dBu switch and the monitor knob echo are also lumped together as generic output settings. I want Halcor reports in the shared vocabulary, with the model table as the one place that defines the first answer. Behaviour must stay the same: the same reports connect, and the monitor level label updates.

Today `MainWindow_Halcor` depends on a Halcor-specific header. `deal_recv_update_SYSTEM` asks `halcorSystemReport(e)` to work out what a system report means from its channel and param. It then calls `halcorAnswersConnect(e)` to decide whether the report is the device's first answer. `dispatchHalcorFrame` sends every `ReportKind::OutputSetting` to `deal_recv_update_OUT`. That handler calls `halcorMonitorReport(e)` to learn which monitor the report is for and whether it is the level switch. It drops knob echoes and anything that is not monitor 1 or 2. The decoder tags 0x3902, 0x3A02, 0x3903 and 0x3A03 all as `OutputSetting`, so the meaning is only sorted out later, in the window. Meanwhile the Halcor entry in the device model table lists `{0x1101, 0}, false` as its first-answer data. That probably accepts only 0x1101, so the table and the console's real rule disagree.

The fix is to make the decoder carry the meaning. For group 1, the decoder maps each code to a shared `SystemReport` value in `e.system`. 0x1106 has no meaning on Halcor because the device has no mobile port. For group 3, channels 9 and 10 with param 2 become `MonitorGain`, and with param 3 they become `MonitorMix`. The channel is rebased to 1 or 2. Other group-3 reports with param 2 stay output meters, and the rest fall back to `OutputSetting`. The window can then switch on `e.system` directly. It routes `MonitorGain` to `deal_recv_update_OUT` and uses `e.channel` as the monitor number. I could instead keep the Halcor helpers and only correct the model table, but then two places would hold the same rule and drift apart again. Moving both the meaning and the rule into shared structures removes the Halcor-only header from the window completely.

For the first-answer check I call `deviceModelInfo(DeviceModel::Halcor).isFirstAnswer(e.code)`. I change the Halcor row to `{0}, true`, which is what the Fennic row already uses. I expect that form to mean "any report of system channels 1 and 2". I need to check `isFirstAnswer` to confirm that the flag really gives that, including codes like 0x1105 and 0x1202, and that 0x13xx is excluded. The fallback `|| gDeviceConnected == 1` stays as it is, so later system reports still count once the device has answered.

Edge cases. The guard in `deal_recv_update_OUT` now checks that `e.channel` is 1 or 2. Given the decoder that is always true for `MonitorGain`, but it costs nothing and protects the `Gain1_Enable`/`Gain2_Enable` reference. Knob echoes were already ignored by the old `levelSwitch` check. Now they decode as `MonitorMix` and never reach the monitor handler, so nothing visible changes for them. `OutputSetting` reports no longer go to `deal_recv_update_OUT`. I should confirm the dispatch default drops them quietly. A 0x1106 report now yields `SystemReport::Other` and still counts as a first answer, since it sits in system channel 1.

Other pieces must move with this. The Halcor helper functions and their header go away. `ReportEvent` needs the `system` field and the new kinds `MonitorGain` and `MonitorMix`. The layout comment in the decoder should describe the two monitor codes separately.

A test should pin the connect rule row by row. 0x1101, 0x1105 and a version report such as 0x1202 must connect the console. 0x1301 and a meter-only report like 0x2104 must not. Two answers in a row must still connect only once. When connected, the test should check the full-sync frame count (196 here), that the connect timer has stopped, and that the window is visible. When not connected, it should check that no frames were sent and the timer is still running. The same test should then inject 0x3A02 with value 1. It should check that the second monitor's label reads "Level: +17dBu" and that `Gain2_Enable` is 1, which proves the channel rebasing and the new dispatch work end to end.